The fake backend used in tests can only script a status, a body, a content type and a delay for each answer. Tests cannot make it send extra response headers. Tests need to script arbitrary answer headers, so they can cover server behaviour that depends on headers.

The fake backend's State takes each ScriptedAnswer and copies its status onto the response. It then calls set_content with the body and content type. Nothing else from the answer reaches the client. I am adding a list of name/value byte-array pairs to ScriptedAnswer for further headers. In the handler, each pair goes through response.set_header before set_content, so the content type that set_content sets is not overridden by this ordering. Names and values are QByteArray and go out through toStdString. I keep them as an ordered list rather than a map, so a header can be repeated.

ScriptedAnswer::json builds its result with a brace list. I give the new member an explicit empty initializer there so every field is spelled out and the json helper sends no extra headers. A test should queue an answer that carries a custom header and check that the client sees it. It should also check that the Content-Type still comes out as application/json.